Loading a large data file needs about twice the file's size in memory at its peak. The file is first read whole into one buffer, and then the payload is copied again into the stream that parses it. For big files this doubling is wasteful and can make a load fail where it should succeed. Parsing should hold the file's bytes only once. Every existing check and error message must stay as it is: too short, too large, read error, bad magic, unknown version, truncated or extended, checksum mismatch, and the type-table checks.

Today ParseFile calls readAll into a QByteArray. It builds a small MemStream over the first HEADER_SIZE bytes to read the magic, version, length and checksum. It then checksums the payload in place and builds a second MemStream from the payload pointer and length. That second construction copies, so a file near the int limit is held twice. I want one MemStream that owns the bytes from the start. I reserve l_size in it and read straight into its buffer. Then I set its write index and parse the header and the payload from that same stream. After the four header reads, the read position sits at the start of the payload. The type table and what follows should read exactly as before, and BytesAvailable should still measure what is left of the payload. I need to confirm that Reserve really makes data() valid for l_size bytes and does not only set capacity. I also need to confirm that BytesAvailable is write index minus read index.

QFile::read can return short counts, so I loop until l_size bytes are in. A zero or negative step fails with the same "read error" message. A file that shrinks while being read then fails cleanly, and one that grows is read only up to l_size. The earlier size checks still guard the header reads, and the checksum over lp_bytes + HEADER_SIZE runs only after l_length matches l_size − HEADER_SIZE.

ZlibInflate has the same memory concern, and I am changing it alongside this. It grows its output by hand so that capacity never passes the cap, and its test now checks capacity against the cap. For ParseFile, tests should round-trip a saved file and still reject truncated, extended, corrupted and bad-magic inputs with the same errors.